Several of the project's C, C++ and test sources do not match the layout the formatter produces. Case labels sit on one line with their statements, long calls and wrapped expressions break in inconsistent places, and trailing comments are aligned to different columns. This makes diffs noisy, and anyone who runs the formatter gets unrelated churn in their change. The wanted outcome is that these sources, including the log-verifier fuzz harness, come out unchanged when the formatter runs. Behaviour must not change.

In the fuzz harness, the `check` helper wraps the `kestrel_log_verifier_feed` call so that the comparison against `KESTREL_OK` and the "feed" message share a line. The formatter breaks before the message argument instead. In `edited_log`, the refusal-count requirement wraps in the middle of the sum. The switch over `in.byte() % 4` puts each case's statement and `break` on the label's line. None of this is wrong at run time, but it disagrees with what the formatter writes.

I am applying the formatter's output as-is rather than hand-tuning, so the files stay stable under later runs. Each switch case goes on its own lines with `break` separate. The long `require` arguments are broken where the formatter puts them. Other files get the same treatment: aligned trailing comments, one-argument-per-line test case initialisers, and nested ternaries split at each condition. Every edit touches only whitespace and line breaks. No token, operand order or string changes. Because edits mix closely with logic in the XOR-flip, erase, insert and resize cases, I double-check that each case keeps its own statement and its `break`, so no fallthrough appears.

No new test is needed. The existing fuzz harness and unit tests should behave identically. A formatter check run in dry-run mode over the tree should report nothing. I probably also want to confirm that the formatter version in use matches whatever the build or CI expects, so the layout does not flip back.